When the game is installed system-wide, its shipped content sits in a read-only location, and the player's own saves and maps go in a separate per-user folder. The editor's file dialog does not know this. It offers only the current directory as the "Game data folder" and lists one directory at a time. As a result, files the player has made in their own folder don't show up next to the shipped ones. The dialog should present both places and show a game folder's shipped and player entries together.

Today fileplaces always offers a single "Game data folder" place, pointing at fs::current_path, followed by the home directory. listfiledir reads one host directory. With the game now able to run from two trees, the current directory is no longer where content lives. A player's maps in the user tree would only be reachable by browsing there by hand, and even then the shipped files would be missing from the list.

When plat_twotrees() holds, I will make fileplaces offer "Game content" at plat_contenttree(). It will also offer "My files" at plat_usertree(), but only if that directory already exists, so the dialog never points at nothing. The single-tree case keeps the old entry. For the merged view, the dialog can list the other tree's copy of the folder and fold it in with a new mergefilelisting. It adds dirs and files that the first listing lacks. Names are compared with strcasecmp, because the game matches names ignoring case and "Map0.dat" must not appear twice. Only the entries that were already there are checked, so duplicates within the second list are not filtered. Afterwards the list is sorted with the existing before ordering, keeping ".." pinned first when present. The dialog side must then resolve a chosen name to whichever tree actually holds it.

Tests should pin down several things. A name differing only in case appears once. The first listing's spelling wins. ".." stays at the top. Entries unique to either tree come out in sorted order. "My files" is absent until the user tree exists, and the single-tree layout still shows "Game data folder".